The Python module can only run the full transpile pipeline for superconducting chips. Neutral-atom devices, which hold qubits in a storage area and an operate area and need MOVE operations inserted so that two-qubit gates act on adjacent sites, have no all-in-one entry point from Python. Users need one from a QASM string and one from an already-parsed operation list plus a qubit count. Each takes the supported basis gates, a QPU configuration dict, an optimization level and a mapping type. Like the existing calls, the long native work should not hold the interpreter lock.

Right now this binding file registers the superconducting pipeline. That is the two result records and the all-in-one functions, such as the QASM entry point, whose arguments include fidelity_threshold and fidelity_weight, and transpile_from_ir. Each wraps a native call in without_interpreter_lock, and the IR path checks its list with require_operations first. The neutral-atom pipeline sits on the C++ side, in transpile_na_from_qasm and transpile_na_from_ir from transpile/transpile_na.hpp, but nothing here exposes it. Python callers have no way to reach MOVE-based NA mapping through the same one-call interface.

The native pipeline is being split so that a shared detail::run_transpile_stages drives optimize, 1q/2q decomposition, rule lookup, mapping, rule application and the second optimization. It takes a PipelineStages that supplies the map step, the optimize_mapped step and a move_based_mapping flag for the decomposer. So the NA variants reuse the same stages and fill in the same TranspileResult timings. That means I can return the existing TranspileResult record and do not need a new Python type.

The main design point is the QPU config. It arrives as an nb::dict with storage_area, operate_area, coupler_map and readout_error. Reading a Python dict needs the interpreter lock, so I have to convert it into an NAQpuConfig before dropping the lock. I'll call parse_qpu_cfg from bindings/na_qpu_config.hpp in the lambda and only then enter without_interpreter_lock. The lambda captures the plain C++ config, strings and vectors by reference, and none of them touch Python objects. Passing the dict through and parsing inside the native call would mean taking the lock back partway, or reading Python state without it. Doing the conversion first keeps the native call free of Python. It also means a malformed dict raises from the parser before any native work starts. I'll update the file's header comment to say this: arguments are converted with the lock held, then the lock is released for the whole call.

For the IR variant I keep the same order as transpile_from_ir. require_operations(ir_ops, "ir_ops") runs first, under the lock, so bad elements in the list give a clear Python error naming the argument, and only then does the config get parsed. num_qubits goes through unchanged, and I leave its checking to the native function. opt_level defaults to 1 and na_mapping_type to "default". The docstrings say only "default" is supported by the C++ backend, and what happens with other values is up to the native side, probably an exception. The IR docstring also notes that parse_time is always 0, since no parsing happens.

Each function gets a doc constant in the same raw-string style as its neighbours, registered right after the QASM superconducting binding. I'll include the NA config header and the transpile_na header. Nothing else in this file changes. The stub or type-hint files for the Python module probably need the two new signatures too, which I still need to check.

Tests should do four things. First, call transpile_na_from_qasm with a small circuit and a minimal config and check that num_qubits and basis_gate_list come back populated, with timings that are non-negative. Second, check that transpile_na_from_ir gives matching output for the same circuit and that its parse_time is 0. Third, check that a dict missing a key raises from Python rather than crashing. Fourth, check that a non-operation element in ir_ops is rejected with an error that names ir_ops. A threaded smoke test, calling the function while another Python thread makes progress, would confirm the lock really is released.